After a simulation run ends, the total roundtrip count reported for all setups can fall short of the real count. A setup's last progress update can be dropped when the lock is busy at that moment. The total read after a run, whether the run ended normally or on a floating-point exception, should be exact.

Today each setup thread reports its counter through updateRoundtrips. That function uses tryLock and returns without recording anything when the lock is held. Dropping updates is fine while the run is going, because the next update corrects the value. But the last call before the thread finishes may be lost, so the counter stored for that setup stays stale and getTotalRoundtrip sums it into a low total.

I plan to add a second entry point, finishRoundtrips. It takes the lock with a blocking lock and writes the setup's final masterRT. The loop that finds the setup's slot moves into a private publishRoundtrips, whose caller must hold the lock, so both paths share it. I keep the tryLock path for in-run updates so the simulation never stalls on the GUI reader.

Setup_::run needs to call the new function on both exits, the normal return and the sigsetjmp FPE branch, and each call is guarded by a null Base check. A test should check that after a run the total equals the sum of each setup's final counter, including when the run ends on an exception.